When a document is split into page files, every cutting thread opens and parses the office's exported PDF from disk on its own. The file is read again for each cutter, and the temporary PDF stays on disk until the end. Reading the exported PDF from disk once, and having all cutters share that one reading, is wanted. Read errors should surface clearly as file-access failures, not as damage.

Today PdfPageCutter takes a path and calls QPDF's processFile on it. QPDF then reads the source from the file as it needs each object, so every cutter issues its own system calls. writeOutputs runs several threads, and each builds a cutter from the same path, which means the one PDF is opened and read once per thread and once more for the page count. Because everything depends on the file, the exported PDF also has to stay on disk until writing ends.

I'll read the file once into a shared, const QByteArray through a static read that throws Failure with FailureKind::FileAccess if opening or reading fails. The constructor will take that shared pointer and hand it to processMemoryFile. Source keeps the shared pointer, so the bytes live as long as the QPDF that points into them. Each thread still gets a cutter of its own, because QPDF parses lazily and is not thread-safe, but the threads share the bytes. The path constructor stays and forwards to read. In split, the file can be removed right after it is read, and writeOutputs takes the bytes. Tests should cover an unreadable path reporting FileAccess, a non-PDF buffer still reporting Damaged, and several cutters working on one buffer at the same time.